The device watcher can miss a serial device that appears. When it re-aims at a different folder, it drops the old watch before setting the new one. A link that udev renames into place, as in /dev/serial/by-id, can land in that gap and is never reported. A device that already exists, or shows up before the watch is set, is never reported either. Every appearance of the device should be noticed, so PTT reconnects without a restart.

Right now `watch` starts with `stop()`, then climbs to the nearest existing folder and adds it to `folders_`. The same call runs from `folderChanged` whenever a folder changes and the device is still missing. So each re-watch has a window with nothing watched, and a rename that udev completes in that window raises no event. `folderChanged` copies `device_` before calling `watch`, probably because `stop()` clears it. There are two more gaps. If the climb reaches a folder that is its own parent, nothing is watched at all. Nothing checks whether the device is already there when the watch is armed, so it only shows up on a later folder event, which may never come.

My plan is to stop calling `stop()` except for a path that is not absolute. I'll move the climb into `nearestFolder()`, which falls back to the root instead of giving up. I'll add the new folder before removing any old one, so some folder is always watched. If the watched set is already exactly that folder, I'll return early. Otherwise every call from `folderChanged` would queue another look and loop forever. After arming, I'll queue one call to `folderChanged` instead of calling it directly, so `appeared` never fires inside whoever asked for the watch. With `device_` no longer cleared, the copy in `folderChanged` can go. A test-only `armed` hook runs between arming and the first look. A test should use it to create the device in that gap and check that `appeared` fires. A second test should cover a device present before `watch`.